The search highlight in grid cells often lands in the wrong place. When a column cuts its text with an end ellipsis, the highlight still covers the hidden part of a match, or the ellipsis itself, instead of only what is drawn. When a match runs across a wrapped line break, it should be lit on both lines but is not placed as the text is. Right-to-left reading, including Hebrew and right-to-left Latin text, shifts where the ellipsis and the lines sit. The highlight should sit exactly on the letters the cell painter draws, in every alignment and reading order.

HighlightTextMatches works out where PaintTextInRect put each line and paints the matches again over the highlight colour. Its model of a line is a start, an end and a width. It takes the DrawTextEx-like path only for wrapping, non-zero margins or text longer than 32768 characters. It knows nothing about an end ellipsis, so a cut line is treated as whole, and a match past the cut gets lit where the painter drew "..." or nothing. It has no reading direction either, so for right-to-left text, where the ellipsis goes to the left, its placement is wrong. The grid caller passes neither the column's EndEllipsis nor its UseRightToLeftReading. It also cannot say whether the canvas was mirrored, and a mirrored canvas turns a centred line's odd pixel the other way.

I'll add three trailing parameters with defaults: EndEllipsis, RightToLeftReading and MirroredLines. Existing callers keep compiling. The grid's PaintHighlightedText reads the ellipsis and reading flags from the column and the mirroring from CanvasMirrored. I'd rather have the painter's own layout facts handed in than have the highlighter guess them. The line record then needs to carry how much of the line is kept and how wide the ellipsis is, so a match is clipped to the kept range. A match lying wholly in the cut part shows nowhere. Wrapped lines should leave out the blanks at the break, because the painter doesn't give them room at the aligned end. That matters for right and centre alignment when a line ends in spaces. The ellipsis also has to force the margin path, just as wrapping does. One detail in the Qt text backend is also wrong. Right-to-left drawing with AlignLeft treats "left" as the leading side and pushes the text one pixel off where it was measured. AlignAbsolute fixes that, and the highlight can then line up to the pixel.

The edge cases are several. A match can straddle a wrapped break and must be lit on both lines for every alignment and reading order. A match can be partly visible before the ellipsis, or fully replaced by it. Right-to-left reading with left or right alignment moves the ellipsis to the left. With mirroring, a line wider than its room starts at the left and keeps its beginning. That case only applies on the margin path.

The existing test, HighlightTextMatches lies over the cell text, is the right place to pin this down. Today it counts any pixel whose blue is 150 and asserts the count is positive. That can't tell a correct highlight from one that covers hidden text or too few lines. I'll make it stricter. Each case gets a "fits" string, which is the text one line of the cell should hold. The cell's right edge is computed from that string's TextWidth plus the insets, where DX joins the margins except when centred, plus one pixel. This lets ellipsis and wrap cases land on a known break. Each case also states how many lines should show the match.

The check then collects the set of line indices that contain an exact qRgb(255, 255, 150) pixel, using the text height as the line height, and compares the set's size with the expected count. So 0 is expected for "Ivan" behind the ellipsis and 2 for "gh ij" across the wrap. The existing red-channel comparison stays. It asserts the lit board differs from the plain one only in background, so any misplaced repaint of letters shows up as a difference.

The cases I need are these: left, right and centre with ellipsis; the match wholly cut off; right-to-left Latin and Hebrew with the ellipsis on either side; the wrapped break in all alignments, Latin and Hebrew, with and without right-to-left reading; and trailing double blanks at a break under right and centre alignment. The trace message gets the search string and the wrap, ellipsis and right-to-left flags, so a failing case is easy to identify. A std::set include is needed.